The file-fault test fixture sets up player "Ada" (name, last level 9, bank 777, level 3, a fundament and a lot) in its setup, and one test, ADamagedFileStaysInItsPlaceUntilItsReplacementIsWritten, copies those same six lines to rebuild her state before saving again. The copies can drift apart. The Ada setup should be written once and shared, so every test plays with the same state.

Right now the fixture's setup clears the user folder, calls Load, then assigns world.profileNames[1], profileLastLevel[1], bank and level, calls AddFundament and CreateLot, saves config, game, lots and the table, and clears logLines. Later, ADamagedFileStaysInItsPlaceUntilItsReplacementIsWritten repeats those exact assignments and calls after checking the loaded profile, so that f.save(world) writes a full replacement. If someone changes Ada's level or lot in one place and not the other, the test would quietly compare different worlds.

I'll pull the state-building part into a protected fixture method, PlayAda, with a short comment describing her, and call it from setup and from that test. The save assertion and logLines.clear() stay in setup rather than moving into the helper, because the test then saves through f.save and checks the ".unreadable" copy itself; an extra save or log clear there would change what it verifies. Since ASSERT_TRUE leaves the function it sits in, keeping it in setup keeps its early-exit behavior where it is. No assertions change; the existing tests should simply still pass.